Many test fixtures repeat the same four steps to put a screen inside the app's main navigation stack in a window and show it: wrap it, keep a raw pointer, set it as root, make the window key and visible. The repetition is noisy and easy to get slightly wrong, so tests should get a displayed navigation stack from a single shared call.

Right now each test builds a MainNavigationController around a ui::ViewController, takes a raw pointer with get(), moves the controller into window.setRootViewController, and then calls window.makeKeyAndVisible. The rating-prompt fixture does this in its setup and again in the tablet test. The same pattern appears in the translation-models, persisted-scans, settings, capture and widget end-to-end tests. I'll add a small shared header with a helper that takes the window and the root screen, performs those steps, and returns the MainNavigationController pointer. That way every fixture becomes one line, and callers that only need a ui::NavigationController* can still use the result.

The pointer has to be read before ownership moves into the window, and the helper hides that ordering. Callers keep their own work around the call, such as runUntilIdle and setNavigationBarHidden after it and resize before it. The screenshot tool builds its window through its own show() routine, so I'll leave it alone and only factor its repeated capture setup locally. Existing tests already cover this; their passing unchanged is the check.